On Linux the "system never sleeps" warning never appears, because the app cannot tell whether the desktop is set never to suspend when idle. It should read the desktop's idle-sleep setting for the power source in use and show the warning when that setting is "never". The reading should follow the machine as it switches between mains and battery.

Right now the Linux controller parts hold the system sleep, power source and inhibitor pieces, but nothing that knows the idle-sleep setting. The lid coordinator's refreshSleepSettings takes no argument and gets its answer only from the settings text, which on Linux holds no sleep timer, so systemNeverSleeps stays false. I want a new IdleSleepSetting part in ControllerParts. On Linux it is a LinuxIdleSleepSetting built from both the session bus and the system bus, since the value can sit with the desktop or with the system. LidCoordinator takes this part, and Controller::refreshSleepSettings passes it the power monitor's onAC(), so the setting for the source in use is read again whenever the source changes.

The reads are asynchronous, which is the tricky part. Only one read runs at a time. If the machine goes to battery while a read for mains is still pending, the mains answer must never be shown, not even for a moment. The battery read follows it and decides the result. Only "never" counts as never sleeping, and "unknown" does not. Tests should cover that stale-answer ordering, the switches between mains and battery, and the Linux settings-view callout.